The headless runner can only run a script or list plugins. It cannot decode an answer to reset given as hex bytes, and it cannot check a register parameter file. It also has no way to cap how many trace records a streamed run keeps in memory, so long runs grow without limit. Users want `atr HEX...` and `regs FILE.par` commands, plus a `--keep N` option that defaults to a modest tail of the trace.

Today the options class shows what to do only through booleans. m_bList means list the plugins, and anything else means run m_strScript. Adding atr and regs as more booleans would let contradictory states through. So I'm giving the options an ECommand (run, list, atr, regs) that main can switch on, and keeping m_bList for the existing checks. The atr arguments stay in m_AtrBytes as strings, exactly as given, so the decoder can judge and report bad hex itself. The regs file goes into m_strRegsFile. The parser, which now uses CLI11 subcommands, fills these fields. main has to refuse atr and regs before it loads plugins, since neither is wired into this build yet.

For streamed logs I'm adding m_nKeepRecords with DEFAULT_KEEP_RECORDS at 10000. Tests should pin that default, that `--keep 25` is accepted, and that `--keep 0` and `--keep lots` are rejected with "--keep needs a positive whole number". They should also check that a bare `regs` reports "regs needs a parameter file" and that each command sets m_eCommand to the right value.